When an area file begins with a UTF-8 byte-order mark, as some editors write, the mark comes before "#AREA" and breaks the header. This happens whether the file is read from disk or from standard input. The loader should read past a leading mark and say so in the load report. Saving should not write the mark back, because the game reads these files as Windows-1252. A mark anywhere else is ordinary text and must stay.

Today loadAreaText returns the raw bytes when isNormalizedAreaText accepts them. Otherwise it adds a note when there are lone CR line ends and runs normalizeAreaText. Nothing looks at a leading EF BB BF, so it stays at the front of the first line and the #AREA header does not parse cleanly. The standard-input paths in loadArea and loadAreaAndText copy the same normalize-plus-CR-note steps by hand. Patching only the file path would leave stdin broken. So I want one function that takes the raw bytes and a LoadReport, and all three callers use it. It strips the mark only at offset 0, adds a note at line 1 that the mark was read past and is not saved, and then does the existing fast path, CR note and normalization. In loadArea I insert those notes at the front of readArea's notes so the order stays as it was.

Tests should cover LF, CRLF and lone-CR files that start with a mark. Each should normalize to the same text as the unmarked file and carry a note mentioning the mark. The header name should read as "Town", and a Dos write should begin with "#AREA" and no mark. A mark inside the header must come back unchanged with no notes. A tool-level test should check that the normalize command gives the same output from a file and from stdin, with the mark mentioned on stderr.